Stopping and restarting the FLTK backend in the same process leaves things behind. The file-open handler installed while the backend ran stays in place after stop, and a restart takes the FLTK lock again. A stopped backend should leave the file-open dialog in its default state.

Today `stop_fltk_backend` deletes `g_backend` but never clears the file-open handler. A later `choose_file_to_open` probably still calls into a chooser tied to the torn-down backend, when it should fall back to the default cancelled answer. `start_fltk_backend` also calls `Fl::lock()` on every start. I'll guard that with a static flag so it runs once per process. On stop I'll call `set_file_open_handler(nullptr)`, which means the backend file has to include `file_open_dialog.h`.

That include brings `FileOpenResult::Status` into a file that probably sees X11 headers, where `Status` is a macro. So I'll rename the enum and field to `Outcome`/`outcome` rather than reorder includes or `#undef` around it. The rename reaches `run_native_chooser` and the existing test. That test should keep pinning down two things: with no handler the result is cancelled, and an installed handler sees the request's filter and returns a chosen path.